A held note played through the alternation cycle does not come out as a steady tone. Each tick re-arms the timer to one alternation time only after the step and its pulse are done, so silences open between pulses. A single held note sounds choppy, and a held chord has audible holes between its notes. Ticks should come one alternation time after the previous tick began, so pulses follow each other without a gap, in renders and live.

Today cTmr_Timer runs Step, sets the timer's interval to the alternation time, then pumps the window's events, and that pump includes the pulse's sleep. The timer's next tick is therefore measured from the end of that work, and the pulse length adds a gap between pulses. If a new note arrived during the tick, the interval is set to 0 so the timer fires at once. I want to time from the tick's start. I take a nanosecond reading from the main window's sleep clock, using PerformanceCounter over PerformanceFrequency with a 128-bit product so the counter does not overflow. After the pump I work out how much of the alternation time is left. If under half a millisecond remains, or a new note came in, I ask the timer for an immediate tick. The timer cannot be armed for less than 1 ms, so NamedTimers needs a new TickSoon, with a Qt single-shot version and a virtual-pump version. Otherwise I re-arm with the rounded remainder.

When the alternation time rounds below 1 ms (sixty notes and more), pulses have no length, so I keep the timer's own pace and the old zero-interval path for new notes. Posting a tick from inside a tick could make the virtual pump's pass loop for ever. ProcessPendingEvents should therefore only run events that were due when the pass began. A render test should check that one held note, and a held chord, sound for nearly all of their span.